When the launcher loop manages to set its wake alarm, a fallback check timer armed in an earlier round can still be running. It keeps firing and causes needless checks. Once the alarm is in place, only the alarm should wake the loop.

The scheduling code rounds the wake moment up to whole seconds and first tries pAlarm->SetAt. If that succeeds, it returns straight away. Only when there is no alarm, or setting it fails, does it arm kCheckTimer on hWnd with SetTimer. The interval is clamped between 10 ms and kFallbackSleepMs, so that a suspend still gets a look about once a minute. The trouble comes from rounds that alternate. If one round falls back to the timer and a later round sets the alarm, nothing stops the earlier timer. It keeps firing at its old interval alongside the alarm.

The fix is to call KillTimer on kCheckTimer before returning on the alarm path. Killing a timer that was never set just fails and does no harm, so this needs no flag to track it. The fallback path needs no change, because SetTimer with the same ID replaces any earlier timer. A test would set up one round that falls back, then one that sets the alarm, and check that the check timer no longer fires.